Menu item text from the page has no length limit. The toolkit lays it out on the event loop, and the time this takes grows with the text, so one huge label can stall the loop. Reject over-long labels with a clear error, as dialogs already do for their texts.

Today the menu facility takes the `text` argument in two places. One is the `text` setter on an existing item. The other is item creation, where `text` is optional. In both, the string goes straight into `item->text`, and for the setter `backend_->item_changed` follows. No size check happens anywhere. The dialog code is moving to a shared limits header that provides `kMaxTextBytes` and a `text_too_long` message builder. I'll use those same names here so every facility reports an oversize text the same way, instead of keeping a local constant and message the way the old dialog code did.

The check has to run before any state changes. In the setter, that means after parsing and before assigning or notifying the backend. In creation, it has to come right after `opt_string`, guarded for the case where no text was passed. Comparing with `>` means a text of exactly the limit is still accepted. A test should post an item label one byte past `kMaxTextBytes`, both through `new`/`append` and through the setter, and expect the rejection. It should also check that a label exactly at the limit is accepted and that the loop keeps answering promptly.